The generated test folder holds 14 synthetic utterances, each with candidate texts, together with the models, lexicon, parameter files and the batch program's list. Every one of these utterances is clean, so nothing in the folder shows how recognition or assessment behaves when the speech is noisy. I want each utterance also written as a noisy copy at a few fixed signal-to-noise ratios, named after the ratio in dB (for example uttNN-10dB.wav). Like the rest of the folder, these copies must be reproducible and come out byte-identical on every run, so that tests can rely on them.

At present taskWrite builds each utterance, writes it with wavFileWrite as name.wav, and appends a line for it to the list and to the said-list. Every draw comes from a randomSource with a fixed seed, and that is why the whole folder is the same on every run. None of the waves has noise added after synthesis. So the only way to test behaviour under noise is for each test to make its own noisy file, and those files would not be shared or stable.

I plan to add noisyWave, which takes a wave, an SNR and a seed. It measures the mean power over the whole wave, pauses included, and adds Gaussian noise whose deviation is sqrt(power / 10^(snr/10)). The result is rounded and clamped to the 16-bit range. I could measure power over the speech segments alone, and that would give a truer speech SNR. But the wave function has no segment boundaries at hand, and a whole-wave figure is simpler and easy to reproduce. I will say so in the comment. I also choose a new randomSource for each noisy copy over continuing the main generator. That way the clean files, and everything drawn after them, stay exactly as they are now. The seed is 5000 + 100·snr + u, which keeps each pair of SNR and utterance separate for the ratios 10, 5 and 0.

There are some edge cases. An empty wave would divide by zero, so I divide by max(1, size). At 0 dB the peaks can go past 16 bits, and the clamp deals with that. The ratios go in the constant array NOISE_SNR_DB. The files are named with strFormat as "%s-%ddB.wav". I am deliberately leaving the noisy copies out of the list and the said-list. The batch list then does not change, and existing tests that count its entries probably keep passing. Whether any test lists the folder's files still needs a look.

Tests of the noisy copies will probably run a program with bare relative file names, so they need to run inside the generated folder. To support that I am adding cwdScope to the test helpers beside envScope. It changes directory for the life of the object and fails the test if either chdir fails. A test should pin down a few things. Every uttNN-XdB.wav file exists with the same length as its clean wave. The measured SNR is roughly the nominal value. Two generations give identical bytes. And accuracy or scores fall off in order, from clean through 10 and 5 to 0 dB.